When an ABC tune uses the inline field "[I:staff n]" to send a voice's next notes to another staff of the layout, the import does not put those notes on the target staff. Organ music written this way, with chords alternating between two manuals, comes out wrong. Notes moved by "[I:staff n]" should stand on the target staff at their original beats. Relative forms "+1" and "-1" should count from the staff the voice currently writes on. The otherwise silent voice of that staff should keep its own name and clef.

I need "[I:staff n]" honoured during ABC import. The test is an organ layout from "%%staves [go pos ped]". Voice go writes chords and hands some of them to the positif staff, whose own voice is only "x8|". Voice ped is a plain bass. The importer probably treats the I: field as ignored or only informational today. So every chord stays on go's staff, and the positif staff shows only invisible rests. The notes have to be redirected to a different staff while keeping the voice's running time.

My approach: while importing, each voice keeps a "current target staff". An absolute n indexes the staves in layout order. "+1" and "-1" are relative to the staff the voice is currently writing on, not to its home staff. Notes on the target staff go in at the voice's current tick. The gaps on each staff become rests, so neither staff's timeline shifts. I keep the staff list itself fixed. The positif staff's name ("Positif") and treble clef must still come from its own V: line, not from the incoming notes or go's settings. That is why the test checks the name and the clef type too.

To check this I want a helper that reads a staff as "tick:pitch,pitch" groups. It walks GetSignesPortee, groups signs joined by kSigneAccordSuite, and takes the start from CvtIndexNoteEnTemps. It sorts the pitches, skips groups with no pitched notes (kind < 0, rests), and joins the groups with spaces. Comparing strings keeps the expectations readable.

With L:1/8 and z2 first, the go staff should hold 55,59,64 at 40320, 57,60,65 at 80640 and 72 at 120960. Positif should hold the moved chords at 60480 and 100800, and ped only 36 at 0. Positif's own x8 must not collide with the moved chords, which I still need to confirm in the merge. Both the absolute and the relative spelling must give the same result, so the test loops over both. The staff count must stay 3.